The WebSocket service class still owns the small output-folder helpers: making the output folder, emptying the work folders, and deleting earlier scan outputs before a job. That ties them to the service object, so the scan job and other code can't use them without it, and the class keeps growing. These helpers should be plain functions in their own unit. They must behave exactly as they do now, including creating a relative folder text below the root.

Today `RemoveFiles` and `ClearDirectory` are members of `WebSocketOperation`, although they use no state of it. `ClearDirectory` returns early for an empty folder. Otherwise it walks the folder's subfolders, removes each one's entries, then removes the folder's own entries. Folder creation and deleting earlier outputs, which `RunScanJob` calls as `CreateMultiDir` and `RemoveScanOutputs`, are probably members too. I want all four as free functions in a namespace in one unit. The service header includes it and keeps its names only as forwarders. Then `ScanJob`, which now holds the job's own state, can call them directly. I am not making a separate class, because there is no state to hold.

`CreateMultiDir` returns true when the path already exists. Otherwise it rebuilds the path one level at a time from "/", skipping empty parts. This keeps `RunScanJob`'s rule that a relative text is prepended with '/'. It succeeds only if the final level exists, and an empty path returns true at the first check, since QDir takes it as the working directory. `RemoveScanOutputs` looks only at plain files directly in the folder. It compares the lower-cased suffix against jpg, png, pnm, tiff and pdf, so subfolders and other files stay. Tests should pin down several cases: nested creation, an existing path, a case-insensitive match such as "A.PDF", and a subfolder or text file left in place. They should also check that an empty folder text is a no-op for `ClearDirectory`. The build file and the service's includes still need a look.